A batch run always works through every item, whatever happens along the way. Callers need a way to end a batch early once a finished item's result says so, for example after a failure. No new item should start after that point, but files already under way should complete cleanly rather than be cut off.

Right now runBatch connects ConversionService::itemFinished only to the progress display. Nothing looks at the result, so a batch can't decide to stop partway. Batch is gaining a stopAfter predicate that is asked about each finished item. In the itemFinished handler I call display.itemFinished first, so the item is still reported, and then call service.stop() if the predicate is set and returns true. I capture the predicate by value from batch and capture the service by reference. I use stop() rather than the interruption path because the promise is narrower: no further item starts, and the files under way finish. I still need to check that ConversionService::stop() actually behaves that way, and that calling it more than once is harmless, since several items may finish after the first true.

The include for encodejob moves from engine/encode to engine/pipeline to follow the relocation made elsewhere. A test should run a batch whose predicate returns true after the first item. It should then check that later items never start, and that any item already in flight still completes and is reported.